A car's logged runs are tied to where its .trv file lives, so they are lost when the file is renamed with Save As, moved, or copied. A car file should carry an identity of its own in its road-key lines. Reading the file must not report that line as a bad key, and writing it back must leave everything else byte for byte as it was.

The road-key tail of a car file is kept as text and written back exactly as read. ReadRoadKeys parses keys such as tires and redline, and SetRoadKey refuses unknown names with a "not a key" message. A `car` line naming the identity would probably be refused or flagged today. So this file's tests need to pin down that ReadRoadKeys accepts "car = 1b2c-99 " without an error and still reads the keys around it, such as redline 7000. I want two small helpers next to ReadRoadKeys. One, CarIdentityIn, pulls the trimmed value from the tail. The other, WithCarIdentity, replaces only the value in that line and keeps its spacing, the line end and the lines around it. I don't want to rebuild the tail from parsed keys, because users' formatting must survive.

Edge cases the test covers: writing back the same identity returns the tail unchanged. A new identity changes only the value, so "car = 77 " keeps its spaces. A tail with no car line and no final line end gets "\r\n" before "car=77\r\n" is added. An empty tail becomes just "car=77\r\n". A missing line gives an empty identity. CarFiles then uses these in openFile and SaveCar, together with the logbook's identity lookup.